The browser extension has no way to hand addresses to Zenvira today. Browsers start a native messaging host by running a program, either under the name the host manifest gives or with extra arguments of their own. Chromium adds the extension's origin. Firefox adds the manifest path and the extension id. The command-line program should be usable as that host. It should work when started under the host's name with only the browser's words, and it should accept a queue file to work against.

Today main checks whether the arguments are a queue command. If not, it passes QCoreApplication::arguments() straight to parseCommandLine, and run() switches over the known commands. No command serves native messaging. A browser starting us would also fail before reaching one: it launches the manifest's binary with only its own caller's words. Those are the origin for Chromium and the manifest path plus extension id for Firefox. The parser would read the first of them as an unknown command. Adding a native-host command to the parser, with a --queue option, covers the explicit form. In run() the new command calls runNativeHost with request.queue. That function still needs to exist and be declared in the native_host header.

The manifest can point at a link to zenvira-cli named zenvira-native-host. When argv[0]'s filename is exactly that name, I insert "native-host" as the first word after the program. The browser's words then become operands, which the parser takes and does not use, up to two of them. This keeps one binary and needs no wrapper script. I use std::filesystem::path on argv[0] so a full path still matches, and an empty argc gives an empty name. I leave the queue-command check on the raw arguments. Tests should pin native-host with zero to two browser operands and --queue in either position, and check that operands come out empty. They should also pin errors for three operands, an empty --queue, and --queue on download, and check that native-host appears in the help.